A native that is called again and again with large arrays is slow today. Every call copies its input into fresh heap arrays and then frees them, so big blocks are mapped and unmapped each time. I want repeated calls on one thread to reuse storage they already had. A failed allocation must still be reported as it is now.

Right now Vector::allocate gets its storage with std::malloc(bytes(n)), and the destructor hands it back with std::free. When the arrays are large, the allocator probably serves each request with a fresh mapping, so a caller that loops over the same native pays for mapping and unmapping on every call. The fix I'm going with is to route both ends through the calling thread's kept blocks in scratch.h, using takeScratch and giveScratch. The sort code is being moved onto that same scratch memory. I'd rather do that than add a separate pool inside Vector.

takeScratch reports how much it actually held, but I don't store that figure. resize may reallocate, so the only dependable size at destruction is bytes(size_), and the destructor gives back exactly that. This has a cost. Whatever resize does has to keep bytes(size_) truthful, and it has to move storage in a way the scratch blocks accept. I still need to look at resize, and at how giveScratch handles a null pointer after a failed allocation. On failure, data_ stays null and reportAllocationFailure runs as before. Tests should check that repeated construct/destroy cycles of the same size work correctly, that contents still match after a resize followed by destruction, and that failure still leaves valid() false and size 0.